Clicking the map while a build-menu item is being placed does nothing yet. Buildings and slabs should be placed with a click, and unit or starport orders should be laid while the button is held. Cancelling placement must treat exactly the same buildings' menus as placing onto the map, so the two never disagree.

Today `fCancelSelection`, when `gMenuMode` is 2, checks `gMenuBuilding` against a local list: construction yard, refinery, light factory, barracks, WOR, heavy factory and starport. If the building is on that list, cancelling clears the menu mode and the selection count, deselects everything and resets the selection centroid. I am about to add map-click handling for the build menus, called from `fGameInput` before orders and selection. That code needs the same answer: does this building's menu put things on the map? If the list stays private to the cancel path, it will be copied and will drift.

So I will move the list into one shared predicate next to the new input code and have the cancel path call it. The set has to stay exactly those seven codes, or cancel behaves differently. The `std::find` and `std::begin` uses disappear from this function, so its includes probably need a look. A test should cancel in mode 2 with each of the seven buildings and confirm the menu mode is cleared and everything is deselected. It should also confirm that any other menu building does not take that branch.